When focus is in the title box, Ctrl+Z and Ctrl+Y act on the box's own text instead of the editor's history. A user who adds an element, clicks into the title and presses Ctrl+Z gets an unexpected result and the element stays. Undo and redo should behave the same wherever focus is, because title edits are already recorded as history steps. Separately, the Edición menu and the Eliminar button both claim Alt+E. Eliminar should keep it.

Title edits already go onto the undo stack: typing without a pause becomes one step, and the menu then reads "&Deshacer cambio de título". Even so, when titulo_txt has focus, the line edit probably claims Ctrl+Z and Ctrl+Y through its own shortcut handling, so the stack's undo action never fires. The existing test checks exactly that local behaviour: Ctrl+Z restores "Discos" and Ctrl+Y brings back "Discos de casa". This gives two histories that can disagree. Keeping the box's local undo would be wrong, because the stack already holds the same text change. Undo and redo should reach the stack's actions whenever the title box has focus. How the box gets prevented from taking those keys still needs a look.

The test should prove the keys reach the editor and not the box. It should add an element so that elementCount is 4, then press Ctrl+Z in the title box. It should expect elementCount to drop to 3 while the title stays "Discos de casa", and Ctrl+Y to bring the count back to 4. The add goes through a dialog, so the main window must be reactivated, with a wait until it is active, and the focus returned to the box before the key clicks. Otherwise the shortcuts go nowhere. I also change the Edición menu's label so its mnemonic moves off E, leaving Alt+E to Eliminar, and I note that choice beside the menu.